When an exported imaging call fails unexpectedly, such as 3×3 filtering or scaling during a strip walk, the failure is not clearly tied to the API call that raised it. Every entry point should stop such failures at its own boundary and report them under its exported name, so callers and logs can tell which call broke.

Right now IMK_IP_filter_3x3 runs its body through guardWalk, passing only the walk state gFilter.walk, the reset function resetFilter and the lambda. guardWalk probably resets the carried strip state when something goes wrong, so the next call starts clean. It has no way to know which entry point it is guarding, so anything it reports cannot name the call. I could wrap each guardWalk call in the shared Guarded boundary, as I am doing for the MJPEG entry points. But that would stack two guards on one call and could report the same failure twice. Instead, guardWalk takes the entry point's name as its first argument and probably hands it to the shared boundary itself, while still doing the walk reset.

That changes guardWalk's signature, so every caller has to be updated. IMK_IP_scale is one of them, and the rest still need a look. The shared barrier header has to be included here as well. A test should force a failure inside the filter body and check three things: the report carries "IMK_IP_filter_3x3", a nonzero code comes back, and a later call does not reuse source lines left over from the failed walk.